When the bootloader download sends an image, its CRC-32 appears in the CRC panel through its own label and formatting. The terminal's send pipeline shows a file's CRC another way. The image's CRC should look the same as any other sent file's, and the pipeline should show it, not the download host.

Today Crc32StatusText builds its own string. It uses the kCrc32Label prefix, "CRC32 IEEE-802.3: ", and snprintf with "%08X". chooseAndSendImage records the CRC in t_.pipeline and then calls host_->showCrc with that text. So two places decide how an IEEE-32 CRC reads, and they can drift apart. The download also reaches past the pipeline to write a panel that the pipeline already owns. I will let the pipeline both keep and show the image's CRC through showFileCrc, which probably records it too. Then BootloaderHost::showCrc goes, its implementer in the main window needs updating, and the host comment narrows to the information panel.

For any callers still left, I keep Crc32StatusText. It will record the value into a terminal::LastCrc and take its text from lastCrcText(false, Ieee32, last). That way it matches the terminal's formatting instead of carrying its own. The kCrc32Label constant and the <cstdio> include become dead and go. I am assuming lastCrcText gives a value after a matching record, since I dereference it. I should check that the false argument is the right mode. A test should pin that Crc32StatusText equals the pipeline's text for the same CRC, including leading zeros, and that sending an image updates the CRC panel exactly once.